A client can lock everyone else out of the window link server by opening connections and holding them. Once every connection slot is taken, the server only frees slots held by connections that missed the handshake deadline or sat idle too long. Until then, new clients are refused, even ones that greet at once. The server should make sure a live client that completes its handshake is always served. Connections that are still waiting for a handshake should be bounded separately. A connection with requests or replies under way must never be closed to make room.

Today one pool of MAX_CONNECTIONS slots covers everything. When it is full, closeStaleConnections closes only the connections whose handshake is later than HANDSHAKE_TIME or that have been idle for IDLE_TIME, and otherwise a newcomer is refused. A client that opens 32 sockets and keeps each one barely fresh can deny the service to others for as long as it likes. The fix I want separates the two phases. Ungreeted connections wait in MAX_HANDSHAKING places. A newcomer that finds those full evicts whichever has waited longest, so handshake waiters rotate and cannot pile up. Only once a connection greets does it claim one of MAX_CONNECTIONS slots. That happens through an admit step, which first tries the stale sweep. If that frees nothing, admit closes the connection idle longest and hands its slot to the one that just greeted.

I considered simply shortening the timeouts. That only narrows the window and penalises legitimate clients that are idle. Eviction by idleness at greeting time keeps a live client served without guessing at timing. One edge case is a full table where every connection is busy. Admit must never pick a connection with a queued request or unsent replies, so it can return false, and the greeted connection is then refused. I need an openConnections(greeted) count to check each phase's limit. I also need an abort that closes a connection at once without flushing, because a victim may have unsent bytes that would otherwise hold the slot. acceptConnections and the handshake completion path probably need reworking to call these.

Tests should cover several cases. With the handshake places full, a new socket drops the oldest waiter. With all slots full of idle greeted clients, a fresh greeter gets in and the longest-idle one is closed. With every slot busy, the greeter is refused and no busy connection is touched. The injected Clock should make idle ordering deterministic.